When the model given on the command line has no description file beside it, the error only loosely names the model file, which is not what is actually missing. The message should say a model description file is missing and give its full path. The test should hold it to that exact text.

Today the test only checks that the single "norvanta" line on stderr contains "none.onnx". That check still passes when the message blames the wrong file or changes its wording. What is really missing is the description file, none.json in the test directory. So the message should state that a model description file is missing and give that file's full path. I pin the whole line with QCOMPARE against the localized text and dir->filePath(u"none.json"_qs). Asserting the full text also catches stray prefixes or a wrong path. The follow-up run with --model should still exit with code 2.

In the same scenario the worker can run with no model loaded. In step I compute a position only when work.classifier is set and otherwise use -1. The later part of step still runs, so pending results are probably still written out.